When a 32-bit (long) register write fails, the program clears the command and carries on silently, so the user believes the setting was stored when it never reached the device. A failed long write should tell the user which register was not written.

Right now StepWriteLong calls WriteLongRegister with the address and the value cast to int32_t, ignores whatever it returns, clears c.Command and returns 0. A nonzero result from the write is simply lost. I treat that nonzero return as failure, which probably matches how the other link calls report errors, though I still want to check WriteLongRegister's contract. In this step I only check the return code; the lower layers of the link are not my concern here.

I keep clearing the command and returning 0 either way. Retrying or leaving the command pending could loop or send the write twice. The outcome the user needs is simply to know. So on failure I show a message through vcl::ShowMessage, built by a small text helper placed next to CommandNotAvailableText. It names the register and says the 32-bit write failed, and it needs a declaration wherever those helpers are declared. A test should pin down that a failed long write shows the message naming c.Address, a successful one shows nothing, and in both cases Command ends up 0.